The sample-rate menu only reflects the interface's audio device once, when the window first syncs it after binding. If the sound server later drops the H8's audio device and lists it again, the menu does not follow. The same happens if the rate changes from elsewhere. After that the menu can stay enabled with no device behind it, or show a stale checked rate, with more than one item left checked. The menu should always show whether a rate can be set and which rate is current. This matters on desktops where the sound server comes and goes.

Today syncSampleRateMenu reads NorvShareHelper::shared().hardwareDevice and its nominalSampleRate, checks the matching item in sanpleMenu and records it as lastItem. Then it enables the main menu. It runs only when the controller asks for it during binding. It never unchecks the other items, and it never disables the menu when there is no device, so later changes leave it stale.

I'll pull the refresh into its own method that syncSampleRateMenu calls before enabling the main menu. That method returns early if sanpleMenu is null. It enables the menu only when a hardware device is present, and it sets each item's checked state from whether that item's rate equals the current one, so only the match stays checked. It reassigns lastItem as before. With no device, or no readable rate, it leaves the checks alone, and with no device it also disables the menu.

Two things trigger the refresh. The first is the controller's audioDeviceChanged callback, which the view controller fires when it attaches or drops the audio device. The second is an observer on notify::kChangeSampleRate. I'll queue that one with Qt::QueuedConnection, because the poster may still be updating the device when it posts, and reading the rate synchronously could catch the old value.

A test should launch the app and bind the H8. It should then remove the device and list it again, and assert that the menu becomes disabled and then re-enabled. After a rate change, exactly one item should be checked, and it should be the device's rate.